The printed report code picks its report by comparing the pane's mode against the old display constants DISPLAY_NOCTAL_HISTORY, DISPLAY_ALARM_HISTORY and DISPLAY_AREA_REGION_SUMMARY. These names describe what gets printed, not which tree item the user selected. The project is moving to naming modes after the selected item: a logger, the alarms folder, or the database root. Keeping the old names here leaves two vocabularies for the same modes. The report, its tests, the benchmarks and the print demo should all use the item-based names, and every printed page should stay exactly as it is.

Right now CDataPaneReport keeps an int m_Mode. It branches on it in several places: IsPrinted, RunQuery, ReadRows, Layout, Title, PrintPageHeader, Columns and RowTexts. Each branch tests one of the three DISPLAY_* constants. The noctal-history mode adds the most special cases. It loads a leak rule in ReadRows. It keeps a wider strip at the bottom in Layout (printable.bottom - kHistoryBottomStrip). It also puts the serial on the right of the header and shortens the title by kSerialRoom. The alarm-history and area-region-summary modes only pick a query, a title, their columns and a row formatter.

I don't need to change any of that behaviour. The problem is naming. Each mode is really chosen by which item is selected in the tree. A logger gives its history, the alarms folder gives the alarm history, and the database root gives the loggers-in-leak summary. "AREA_REGION_SUMMARY" in particular hides that it is the database root's view. I'll use the item-based names throughout: DisplayKind::Logger, DisplayKind::AlarmsFolder and DisplayKind::DatabaseRoot. One option the code suggests is to keep the DISPLAY_* names as aliases for a while. I'd rather not. Two spellings for one value drift apart, and a later reader can't tell whether they are meant to differ.

Type matters here. m_Mode stays an int. IsPrinted takes an int. The tests keep an int mode field and stream it with operator<<. So the new names have to convert implicitly to int. They are probably unscoped enumerators inside a namespace or struct, not an enum class. I need to check that before relying on it, because with an enum class none of these comparisons or switch cases would compile. The three values must also stay distinct, and they should keep whatever numbers the old constants had, since other code may store or compare them. The default branches in RunQuery, Title, Columns and RowTexts still return false or empty for any other mode, so other modes are unaffected. The longer name in Layout only changes how the std::min expression wraps.

Other places have to move together with this file. The print demo's main calls Show with each mode. The printing tests build a reports table and compare report.mode against the summary mode. The report tests construct CDataPaneReport directly. The benchmarks build CUpdateHint from a mode and pass it to Fill. CUpdateHint and the pane that owns the report probably use the same names and need the same rename. I'll search the whole project for each old DISPLAY_* name so that none is left behind.

Since behaviour is meant to be identical, the existing tests are the real check, and they should pass after only the spelling changes. They fix the layout numbers: 42 rows per page for the alarm and summary reports, and 41 for the logger history because of its bottom strip. They check that rows are numbered across pages, that the header reads "Area/Region: Norte" for an unknown logger, and that every row prints once under one title line per page. For the summary report that count comes out as 1 rather than 100. Together these show that each new name reaches the same branch the old one did.

I won't add a new test just for the rename. The one mistake a rename could make is to swap two modes, for example giving the alarms folder the summary's query. The existing tests already catch that through their titles, columns and row counts for each mode.